The two schema-upgrade tests duplicate a block of assertions about the points that the vomrel tool recorded in the old files. The version-1 test and the version-2 test each check the descriptor, tag, units and alarm of point 100, the value and pending flag of point 200, both statuses, and the event queue. The only real difference between the copies is whether the owned status bits are expected to be cleared. When the tool's recipe or the expectations change, both copies have to be edited in step. The checks should be written once, and the one real difference should stay visible.

Right now FileMadeByThePreviousVersionIsUpgradedLosingNothing and FileOfVersion2IsUpgradedLosingNothingAndTakesDevices each open the upgraded store and then check the same facts one after another. Point 100 has descriptor "Tank level", tag "LT-1", units "m", alarm 0x20 and status 25. Point 200 has value 42.5, status 13 and pending set. EventQueueHead() is 1 and ReadEvent(0)[0] is 100. The version-1 test compares both statuses after masking with ~kPointStatusOwned. The version-2 test compares them unmasked. The version-2 test also checks point 300 and goes on to devices.

Both old files come from the same sequence of tool commands, so these are really the same expectations recorded twice. The duplication already hides the one thing that matters, which is that upgrading from version 1 clears the owned bits and upgrading from version 2 does not. A reader has to diff the two blocks by eye to find that.

I'll pull the shared checks into a free helper, ExpectTheToolsPoints(Store&, int status_mask). It compares each status as the literal ANDed with the mask. The version-1 test passes ~kPointStatusOwned and the version-2 test passes ~0, which leaves 25 and 13 unchanged. That keeps the distinction explicit at each call site. I considered passing a bool for "owned cleared", but a mask keeps the expectation arithmetic identical to what is there now and reads directly as "which bits survive". The helper takes a Store& so callers pass *store from the unique pointer. Because it uses EXPECT rather than ASSERT, a plain void function works and failures still report.

The helper's comment will state the tool commands once: set 200 42.5, status 100 25, status 200 13, describe 100 with descriptor, tag and units, and alarm 100 0x20. It will also say that statuses are compared under status_mask. In the version-1 test I'll add a short note that the owned bits are cleared because no driver owns the points after the tool has ended.

Ordering needs care. The point-300 checks and the device checks stay in the version-2 test after the helper call. Moving the event-queue checks into the helper puts them before the point-300 reads rather than after. Those are reads, so the order shouldn't matter. The version-1 test still checks that ListDevices() is empty right after the helper, and still goes on to the driver-claim section. The helper has to be defined before both tests. Since it sits next to the earlier tests, it needs a name that doesn't clash with anything else in the file, which I'll need to check.

No production code changes. The tests should pin exactly what they pinned before: every field value, both masked statuses, and the event queue contents for both upgrade paths. I'll make sure the ~0 argument doesn't quietly weaken the version-2 assertions. Since 25 & ~0 is 25 and 13 & ~0 is 13, it doesn't.